Opening a converter's mode dialog, or a display's drawing dialog, and pressing OK straight away should leave the processor as it was. Today it does not always do so. The converter's "Select Filter Method" list is sent the current mode counted from one ("1" for in place, "2" for out of place), but answers are read as rows counted from zero. Accepting at once can switch the mode, and an out-of-place converter can lose its second output and any link on it. Every list dialog should open on the current choice, so that OK at once keeps it.

Right now the converters in this plug-in fill the "Value" control of their ListSelectorDialog with a number counted from one. The existing test pins this down: a fresh Rgb2GrayScale in place is sent "1", and an out-of-place one is sent "2". The answer that comes back is read as a row counted from zero, because accepting with "Value" "0" gives the in-place mode. So the number sent out and the number read back use different conventions.

The dialog program treats "Value" as the index of the row to select. If "Value" is missing, or is anything other than the index of a row shown, it selects the first row. For an in-place converter, "1" therefore opens on "Out Of Place Filter", and OK at once switches the mode. For an out-of-place converter, "2" names no row, so the dialog opens on row 0 and OK makes it in place. That drops the second output, and a link on that output goes with it. The user only pressed OK.

I could make the converter read answers counted from one instead. But the dialog program already uses zero-based rows, and the Elvaro filters are moving to "0"/"1" for the mode and the method's own number for the operator. The fix belongs on the sending side, so that every list dialog gets the row of the current choice. That means 0 for in place and 1 for out of place. DisplayImageAndPassItThrough has a list dialog too, for drawing stretched or at its own size. It probably has the same off-by-one, so I still need to check what it sends now. It should send 0 for stretched and 1 for own size, matching the order of its rows.

I will change the existing expectations in ConvertersSwitchModeAndNameTheirPortsWhateverTheAnswer from "1" to "0" and from "2" to "1". The test also renames a port and cancels, and it checks the output names afterwards. Those checks should hold unchanged. The Elvaro test that expects "2" for its out-of-place first dialog needs the same correction.

The new test should cover each list dialog in both of its states. These are a converter in place and out of place (made with Create(false)), and a display stretched and at its own size (made with Painter().SetStretch(false)). For each one, the test records a comparable description of the setting first. For the converter that is the output count plus the mode; for the display it is stretched or own size. Then it cancels a ConfigureSelf, checks that the single recorded dialog carried the expected "Value", and accepts with exactly that value. Finally it checks that the description is unchanged. I use a SCOPED_TRACE per case so that a failure names the state.

The edge case that matters is the last row. "1" for out of place is the highest valid index in a two-row list, so being off by one there falls outside the list and silently resets to row 0. Comparing the output count, and not just the mode flag, catches the loss of the second output. Out of process, a test that drives the real dialog with OK at once should also show that the link on the second output survives.